Some commands take a service name (for example, the one a token is for) rather than show titles. The help text still describes them wrongly: the synopsis has no way to show a service argument, and the one-line usage gives "剧名…" for every command without subcommands. Help should show "服务" where a service is required and "[服务]" where it is optional.

SynopsisLines switches on each command's info.titles to decide what follows the command and its options. The cases cover titles, a title with a subject, and none. There is no case for a service argument, so I need two new Titles values, kService and kServiceIfAny, each with its own case. The required form prints the word 服务 bare; the optional form prints it in brackets, matching how other optional parts such as "[--]" are written. I'm also adding a kServiceInUsage constant next to the existing placeholders. The enum itself and the command table entries that use these values live elsewhere and still need updating.

UsageLine is the second place. For a command with no subcommands it always appends kTitlesInUsage, which would print "剧名…" after a service command. I choose the placeholder from info.titles there too. Tests should check both the synopsis line and the usage fragment for a required-service command and an optional-service command, and confirm that title-taking commands still show "剧名…".